Today engine::Instrument exposes its whole state as public fields: the program bank, current program, polyphony, portamento, gain, the bank mutex, the sine table and so on. Any caller can write them directly, bypassing the lock and the range rules that the audio thread relies on. The goal is to encapsulate that state so production code reaches it only through the instrument's own operations. Tests, the concurrency checks and the fuzzer still need to set formulas, mark programs for compile and read raw settings, so they need to keep working without reopening that state to everyone.

At present this audio-thread test treats the instrument as an open struct. It sets synth->interpolate, writes formulas straight into synth->programs[i].formula, flips needsCompile and drumKey, and locks synth->bankLock as a plain mutex member before calling compileDirtyPrograms. The stall thread and the compiling-side test lock that same member. A second Bytone also has interpolate switched on through other->instrument(). All of this depends on the fields being public.

The problem is that the same openness lets any code in the project write a setting without holding the bank lock or keeping it in range. One concurrency test checks that the audio thread never sees polyphony, portamento, timeScale, gain or a drumKey outside its range. That guarantee only holds if writes go through the instrument. So I am making the state private. Once I do, every test that pokes at it breaks, and I need a route for tests that production code will not pick up by accident.

The code itself suggests a cheap alternative: add a public setter or getter for every field the tests touch. I don't want that. It would give back almost the whole surface I am closing off, and some of these writes, like changing a formula without going through the editor path, are not operations the instrument should offer. Instead I will add a test-only header, instrument_probe.h, with a function inside(instrument) that returns a view of the private state. The instrument grants it access, probably as a friend. Tests include the header and write inside(*synth).programs[...] and similar. Those call sites stay greppable, and production code has no reason to include the header. The two things that are real interface become member functions: bankLock(), because callers outside tests also lock it around compileDirtyPrograms, and sineTable(). Existing calls such as compileDirtyPrograms, isMarked, programRecord, restoreState and setProgram do not change.

There is a lot of mechanical follow-on work. The concurrency tests, the instrument unit tests, the prepare helper and the fuzzer all need the same rewrite. The fuzzer includes the probe through the tests/ path, so that path has to resolve in its build. Each lock_guard on the bank lock changes from naming the member to calling bankLock(). The edge case to watch is the lock guards: the mutex must come back as a reference, since std::mutex cannot be copied and a std::lock_guard cannot be built on a temporary. I also need to check that const access, such as the reader thread's loads of poly and gain, still compiles through the probe.

These tests should keep pinning down exactly what they do today. The first test runs ten thousand blocks with no system call and no fresh page, even with the bank lock held by another thread. The compiling side recompiles unchanged formulas and restores the same bank without a system call. The reader never sees a setting out of its range. Their behaviour must not move. The only difference should be how they reach the state.